The common tab has two page options: the page encoding (Shift_JIS, as before, or UTF-8) and a phone-friendly layout. The crash-recovery mechanism does not yet cover them with a test. The recovery file should keep both options like any other field. On the next start, the restored project should show them in the combo box and check box. Opening a project saved without them should reset both to their defaults and count as saved. Without this, a user could lose these choices after a crash.

The recovery tests already check that field edits reach the recovery file, and that two windows keep separate files. The page options are new. The combo box Combo1 and the check box Check1 write into SiteDocument::pageOptions through bindDocument, but only when showing_ is false. showPageOptions pushes the document's values back into the controls. The project writer appends op001=UTF-8 and op002=1 after every other record, and only when they differ from the defaults. The reader resets any option that is absent from a complete file. Recovery probably reuses the same layout bytes, so I want a test that proves it end to end rather than new recovery code.

The test drives the real controls, found by object name, instead of calling setPageOptions. That way it covers the UI wiring as well. It first checks the starting state: the combo reads "Shift_JIS（従来どおり）" and the box is unchecked. Then it picks index 1, clicks the check box, and checks that the document holds {Utf8, true}. It flushes the recovery and checks that the file ends with exactly the two option lines in order. That pins their position after all the records.

The second half covers what happens after the restart. The prompter answers yes, startRecovery returns true, and the controls must show UTF-8 and a checked box. This shows that pageOptionsChanged, or bindDocument's initial showPageOptions call, reaches the widgets. Then I open top_full, which has no option lines. The controls must fall back to index 0 and unchecked, which exercises the reader's reset-on-absence. The recovery file must also disappear, since a freshly loaded project counts as saved. Finally, no unexpected prompts may have occurred. I also need to include QCheckBox and QComboBox for findChild.